Every write to the memory image goes out as a Qt signal. The machine hears it through the `cambiada` signal to mark memory modified, and the screen observer hears it the same way to redraw. During a run every written byte pays the full cost of signal delivery, even when nothing but the core is listening. The core's own listeners should be told of each change more cheaply, in a fixed and predictable order, before any signal receivers. The signal should cost nothing when nothing is connected to it.

Right now `ImagenMemoria` emits `cambiada` directly from `escribe`, `escribeBloque`, `borraPagina`, `borraTodo` and the rollback path of `enTransaccion`. `Maquina` and `ObservadorPantalla` both connect lambdas or slots to that signal, so each write in a run goes through Qt's connection machinery twice. The signal itself stays useful for the UI and the tests. I want a small internal path for the core alongside it.

I'll add a plain abstract observer interface, `Observador`, that the image holds as raw pointers in a vector. The image calls them in the order they were added, then emits the signal. The emit happens only if `isSignalConnected` says someone listens, and that answer is cached and invalidated through `connectNotify` and `disconnectNotify`. Registration has to work on a const image, because `ObservadorPantalla` keeps a const reference, so the vector is mutable. The image does not own observers, so both `Maquina` and `ObservadorPantalla` must remove themselves in their destructors.

Order matters. The screen registers during its own construction, as a member of `Maquina`, and the machine registers afterwards in its constructor body. The loop indexes rather than iterates, so an observer that adds another during a call does not invalidate it.

The test should pin down several things. Observers are heard in insertion order, then the signal. A removed observer and a disconnected lambda both stop hearing. A later `QSignalSpy` connection still receives the exact range after the cached flag was computed with nothing connected.